The report list can only be filled once and read back by row position. A live view such as the planned Port Traffic dialog needs more than that. It refreshes its rows every few seconds, so it has to update a port's row in place rather than append a new one. It should let the user sort by clicking a column header, with numbers ordered by value and not as text. It has to find a port's row again, and read back which ports are selected, however sorting has moved them. That dialog also needs to export its own data to CSV through the same save dialog the report list uses.

Today CReportList's AddRow builds a plain QTreeWidgetItem from the cell texts and applies the column alignments, and that is the only way rows get in. Nothing links a row to what it describes, so a caller can only refer to a row by its index. Sorting is not switched on, and ExportCsv does everything inline: it takes HeaderTexts() and AllRows() before the dialog runs, opens a non-native QFileDialog in ExportFolder(), suggests SuggestedFileName(today), and writes the file.

A live traffic view breaks each of those assumptions. Once sorting is on, a row index says nothing lasting, so every row needs a stable key; for this view that is the port number. I'll store the key in its own data role on column 0 and find rows with a linear scan in RowOfKey, which returns -1 when the key is absent. A hash from key to item would be quicker, but it would have to be kept in step with clears and removals elsewhere in the class, and a switch has at most a few dozen ports. SelectedKeys walks the top-level items the same way and skips any row without a key, so rows added through AddRow don't produce bogus zeros.

The cells show formatted text like "250 Mbit/s" or "25.0". QTreeWidgetItem's default comparison orders by text, which puts "1 Gbit/s" before "250 Mbit/s". Parsing the text back into a number would be fragile, so the caller passes an optional raw value per cell, and a QTreeWidgetItem subclass compares those in operator< for the tree's current sortColumn() when both rows have one. When only one row has a value, the row without it sorts first: a gap (a port with no sample yet) lands at the top in ascending order and doesn't get mixed in as zero. When neither row has a value, it falls back to the text. If the item has no tree, column 0 is used. SetKeyedRow creates the subclassed item only when the key is new and applies alignments then; on every call it sets text and the sort role for each given cell. A missing or empty sort value clears the role with an invalid QVariant, so a cell that loses its number doesn't keep a stale one. SetSortable turns sorting on and sorts by column 0 ascending, which for ports is port order.

On export, the traffic dialog will probably want to export its chart history or its own rows, not just the visible list. So I'm pulling the dialog-and-write part of ExportCsv out into a free function, ExportCsvFile(window, header, rows, suggestedName), declared in the header next to ExportFolder(). ExportCsv becomes a one-line call, and it still evaluates HeaderTexts() and AllRows() before the dialog opens, so the existing comment about a walk running meanwhile stays true. Its parent changes from window() to the passed-in widget, and the object name exportCsvDialog stays, so existing tests that look for the dialog still work.

The header needs `<optional>` and `<vector>` added. The new role constants are placed above any existing UserRole use; they are UserRole+1 and +2, and I still need to check that nothing else in the class uses those.

The tests should cover the real path against the simulator with port 3 busy. Find the row with RowOfKey(3), wait until its "in" cell reads 250 Mbit/s, and check link, speed, both rates, utilisation and roughly 4 errors/s. Do this with 32-bit counters that wrap too, and check that nothing was written to the device.